The script checker misjudges scenes written by converters. When a material names its map with a folder path, such as "textures\brick.bmp", the checker says no texture slot provides it, even though the engine matches by file name. Scenes without any camera get "@glsetcamera: no camera" as an error, although the engine can now frame them with a default view. The checker should follow the engine here: match maps by bare file name, without regard to case. Its missing-map message should name the file to load. It should point out a camera-less scene as a finding rather than report an error.

Today slotProvides compares each loaded slot's name to the material's map name with strcasecmp on the full strings. The compile step's mapTexture in the renderer is moving to compare text_FileName of both sides. If the checker keeps comparing whole names, it warns about maps the engine resolves fine. So I compare text_FileName of the slot name against text_FileName of the map, still case-insensitively. In checkMaps I also append the bare file name to the warning, "load '%s' before this line". Users should load the plain file name, not the path buried in the 3DS material.

For cameras, followState currently calls lib3ds_file_node_by_name with LIB3DS_CAMERA_NODE. A file with no camera nodes fails that and gets the hard "has no camera" finding. The scene code now has scene_FindView, which returns SCENE_VIEW_DEFAULT when the file has no camera and SCENE_VIEW_NONE only when cameras exist but none matches the name. Calling that keeps the checker in step with what the engine actually draws, instead of duplicating the lookup. I use an if-with-initializer so the SceneView local stays scoped to the test. The existing branch for a trailing '\n' in the name stays first.

Dropping the error for camera-less files would leave the user unaware. So probeFile gets a non-error finding when scene_HasCamera is false, saying a default view frames the scene. It sits after checkMaps and before the slot range check, so it is reported even for an out-of-range slot. The file is still freed on that early return.

Tests should pin down several cases. A map "dir\Name.BMP" is satisfied by a slot loaded as "name.bmp", and the other way round. The missing-map warning carries the bare name. A scene without cameras yields the informational finding and no @glsetcamera error for any name. A scene with cameras still errors on an unknown name, and its camera list is still printed.